When a typed edit refuses a key, Ctrl+Z stops giving back the text from before the last real change. Examples are a money box that is already at MaxLength and regroups its value when another digit comes in, or a mask edit getting Delete on a blank place. The refused key should leave the undo state alone, so that undo still restores the text from before the last accepted change.

In a money box at MaxLength 5 that shows "1,234", another digit is refused, but the box probably still writes its formatted text back. That write most likely goes through the same path that records an undo point. The next Undo then returns to the text it already has instead of "123". The mask edit probably has the same problem. Delete on the blank place after "12" changes nothing, but the redraw of "12_" seems to take the place of the snapshot from before the "2" went in. I still need to check exactly where each control saves its undo text.

I would rather not stop the rewrite itself, because regrouping the value as it stands is how the box should behave. The better fix is to treat a write that leaves the shown text unchanged, or a refused key, as no change, so the previous undo point survives. The test should cover both controls. For the money box it should type "1234", type "5", undo, and expect "123". For the mask "999;1;_" it should type "1" and "2", press Delete, check the text is "12_", undo, and expect "1__". The mask test needs the mask edit header included.